When the document extractor starts on a kernel or container that refuses the Landlock version query with an error other than ENOSYS or EOPNOTSUPP, such as a container's seccomp filter returning EPERM, the whole sandbox is reported as failed and extraction stops. The query cannot be wrong on our side, so any refusal should count as "not offered": extraction goes on with a clear warning. The warnings for missing parts also read awkwardly and overstate what is in reach. They need plainer wording, one message per case.

Right now `confine` asks for the Landlock ABI version by calling `landlock_create_ruleset` with the version flag. It treats a negative result as Missing only when errno is ENOSYS or EOPNOTSUPP, and as Failed otherwise. `enterSandbox` seems to turn Failed into a refusal to run. But the version query passes no ruleset and no path, so nothing the program supplies can make it fail. An EPERM or other errno from a container filter or an odd kernel only tells me Landlock is not offered. So I make any negative `asked` return Part::Missing. I do not widen the errno list, because I cannot list every errno a filter might choose.

There is a smaller problem at the end of `confine`. After `landlock_restrict_self`, the `::close(ruleset)` call can overwrite errno before the caller reports a Failed result. I save errno before the close and put it back afterwards, so whatever the caller prints still describes the restrict failure.

The warning in `enterSandbox` builds its text from nested ternaries. I split it into three plain branches: both parts missing, only Landlock missing, only seccomp missing. The wording becomes "is not offered here", and the seccomp case now says the network and other processes "may be" in reach. The path for a failed system-call filter stays the same.

A test should fake the version query returning -1 with EPERM and check that extraction continues and prints the Landlock-missing warning. It should also check that a failure of `landlock_restrict_self` still comes back as Failed.